When several threads call transform at the same time on a word2vec features transformer whose PCA for a column has not been fitted yet, each thread can find the column unfitted and fit the PCA itself. The threads can then project with different bases, and the bookkeeping (is_svd_fit, prev_fit_size) ends up recording whichever fit came last. The wanted behaviour is that exactly one thread fits each column's PCA and every concurrent transform projects with that single fit.

Right now the transform checks `is_svd_fit[index]`. If that is false and n > 0, it takes all the embeddings as the subset, or a random choice of `pca_max_size` rows when n is not below the limit. It fits `truncated_svd[index]` on that subset and then sets the flag and `prev_fit_size`. Nothing stops two threads from passing the check together. Python code runs during the fit, so the GIL can be released and the threads interleave. Both threads fit, and one can project rows with a basis that another thread replaces moments later.

The fix is the standard double-checked pattern. I keep the cheap unlocked test so that later calls skip the lock. I run the fit through the shared `under_first_transform_lock` helper that the text transformers now use for their first-transform header bookkeeping, and I check the flag again inside the lock so late arrivals just return. The helper's lock is reentrant, which matters because the fit runs Python code. I move the read of `pca_max_size` and the conversion of n to a Python int into the locked step, since those are only needed there. The empty-call rule stays the same, and so does the rule that a failed fit leaves the column unfitted, because the flag is only set after `fit` returns. A test should run many concurrent first transforms and check that `fit` is called once per column and that every thread's output matches a single projection.